When several transmission kinds are sent for the same list and period, the order in which they run matters. If the card holders' batches run before the dispensations without a card, the list grows too large. The without-card kind should always run first, whatever order the kinds were gathered in.

Right now, for each list, the loop collects the wanted TransmitKind values into kinds. It then calls transmitList once per period for lists other than Estoque, passing kinds in whatever order it was collected. The checks for the SemCartao kind write a line for every patient who has a card. When the card holders' batches have already rewritten the list, those lines land on top of a list that is already at its largest size. So the cause is ordering, not the content of either batch.

I don't want to change how kinds is built, or put special-case logic inside transmitList. The smallest fix is to reorder kinds right before the period loop. I'll use std::stable_partition so that SemCartao moves to the front and every other kind keeps its relative order. That needs <algorithm>. If SemCartao is absent, or is the only kind, nothing changes. A test should check that SemCartao is transmitted first for every period and that the other kinds keep their original sequence.